The level loader formats board positions in its error messages with a private helper of its own, so the text it produces can drift from how positions read elsewhere in the game. Level authors should see coordinates worded the same way everywhere, and there should be only one place to change that wording.

Today `loadFromText` refuses a level whose `heroStart` or `monsterStart` falls outside the board. It builds the message with a file-local `describePosition`, which writes "(x, y)" from `p.x` and `p.y`. That helper only serves these two refusals, so it duplicates position formatting that belongs with `Position` itself. I want to drop it and call a shared `describe` overload for `Position` instead. Keeping a local wrapper would just preserve the duplication, so I remove it outright.

I still need to confirm that `describe(Position)` is declared in a header this file includes, and that it gives the same "(x, y)" form. If it differs, the refusal wording changes, and any test matching those strings must follow. I should also grep for other uses of `describePosition` in this file before deleting it. The rest of each message stays as it is: the "lies outside the" text, the "W by H board" tail, and the line numbers 2 and 3 passed to `refuse`. A test should load a level with each start outside the board, for example at a negative coordinate or at exactly `size.x`, and pin the full error text.